The serial-port and protocol helpers are still named in an old, inconsistent style. There are Com-prefixed methods like ComOpen, ComClose, ComSend, ComFlush, ComTakeArrived and ComPortExists. There are also Control_summ and write_key, and a bare `open` flag on the fake port. The rest of the codebase uses plain camelCase verbs, so these names stand out. They are hard to guess and read badly in tests. I want the port API and the checksum and key helpers renamed to consistent camelCase. Every test, the sensor-simulator checks and the timing tool should keep working unchanged in behaviour.

This file is a set of integration tests against the sensor simulator. Today they open a QtSerialPort through `ComOpen(path, kSettings)` and close it through `ComClose()`. They check framed answers by building the expected bytes with `Control_summ(...)`, for example the identity answer for address 5 and the SetMaxDistance confirmation. Nothing here is broken. The problem is the vocabulary. The port interface carries a `Com` prefix on its open, close, send, flush, take-arrived and port-exists methods, and the checksum helper uses a mixed-case underscore name. The rest of the code calls helpers like `answerTo`, `identityRequest`, `lastOpenFailure` and `answerCrcMatches`, so the two styles sit side by side in the same test body.

I am going with a straight rename, not wrappers or deprecated aliases. Keeping `ComOpen` as a forwarding shim would leave two names for one operation. Subclasses such as the flush-counting test port override these methods, so an alias would also raise the question of which one to override. The new names are `open`, `close`, `send`, `flush`, `takeArrived`, `portExists`, `withCrc` and `writeKey`. I picked them because they say what the call does. `withCrc` in particular reads correctly at the call site: the argument comes back with its checksum appended.

One clash needs care. The fake port in the fuzz harness exposes a public `open` boolean. Once the interface has an `open()` method, that field probably collides with it or at least confuses readers. So the field becomes `opened`, and `h.port.opened` replaces `h.port.open` in the fuzz loop. `close()` keeps returning a bool. The existing checks still express that a second `close()` on an already closed port returns false, and that a second open on a busy path fails with `OpenFailure::Busy`. The `flush` override in the counting port must rename in step with the base class, otherwise `override` stops compiling. The timing tool's report label also mentions the old send name, and I change that text so its output matches the API.

Beyond this file, I need to change the SerialPort interface and QtSerialPort implementation, the fake port, the engine that drives them, and every test that calls the old names. That includes the data-answer, table-write and fuzz tests, and the benchmark `main`. After that I should grep for `Com[A-Z]`, `Control_summ` and `write_key` to make sure nothing is left, including in comments and log strings.

No behaviour changes, so the tests themselves are the pin. Compiling is the first check, and then every existing assertion should pass unchanged in meaning. This covers several things: the 26-byte data answer, the exact identity and confirmation frames built with `withCrc`, and the distance limit of 1200 reaching the simulated sensor. It also covers the busy second open, the close-then-reopen after `BTNCloseCom`, and the vanished-device case where `close()` still succeeds with no reports. The flush counter staying at 1 confirms the renamed override is still the one called.